The C++ sources no longer match the project's narrower line-length limit, so running the formatter rewraps many files. This includes the zip writer's WriteZip loop, where long minizip calls run past the limit. The code should be reflowed to the current formatting rules with no change in behaviour, so formatting checks pass and later changes carry no layout noise.

In WriteZip, each entry's `zipOpenNewFileInZip4_64` call has its arguments packed up to a wider column, and the `zipWriteInFileInZip` check sits on one long line. Both now go past the column limit. The same problem shows up elsewhere: the CRC-16 loop, the `openat` call in OpenFolders, and several `EXPECT_EQ` calls and case tables in the firmware tests. So the cause is probably a lowered limit in the shared formatter configuration, not anything specific to the zip code. I will let the formatter do the reflow rather than wrap these by hand, so the result matches what the tool produces for everyone.

For WriteZip, the arguments move so that `method` starts the second line. The write check breaks after `ok &&`, and its comparison with ZIP_OK stays inside the same short-circuit chain. The argument order, the values passed, the stored and deflate choice of method and level, and the final `zipClose` check stay exactly as they are. No new test is needed. The existing zip and firmware tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.